Only the configuration code can keep a number together with the text it was written with; other readers and windows have to hold numbers their own way. Every part of the program should read and write numbers alike, with existing configuration code compiling unchanged.

Today `Numero` (a value plus its text, with `Presente()` and `==`) lives in `corvane::config`, along with `LeeNumero`, `NumeroDe` and `NumeroFormateado`. Yet all three wrap text-layer helpers: `ParseDecimal`, `FormatDecimal` and `Format` (with one config helper besides in `NumeroFormateado`). I am moving the struct and the three functions into `corvane::text`, beside `ParseDecimal` and `kNumberTextMax`, and defining them in the text source. The config header then includes the text header and keeps `using Numero = text::Numero` and `using text::LeeNumero` (and the others), so config callers build as before. I prefer this to a second copy in the text layer, because two copies could drift apart on what counts as a number.

One point needs care. The config `NumeroFormateado` passed `text::Format`'s result through `ComaAPunto`, a config helper the text layer should not depend on. I still need to confirm that `Format` never writes a decimal comma. Otherwise the stored text would no longer parse back to the value. A test should pin that `NumeroFormateado(x, "0.00").texto` reads back through `LeeNumero` to the stored value. It should also check that `""` and unparsable text give a `Numero` that is not `Presente()`, with value 0.